When a folder's contents have been copied, its final attributes are applied again by looking it up by name. By then that name may point somewhere else. The attributes, including the filling-marker xattr removal, should be applied through the open handles the folder was filled through. The .DS_Store ownership should still come from the folders holding them.

Right now, after recursing into a folder pair, CopyItems builds src and dst from source.at() and dest.at(). That means the parent folder plus the name. CopyFolderAttributes and the removexattrat of kFillingXattr then resolve that name again, even though the child handles childA and childB were just used to fill the folders. I want to apply the attributes through those child handles, naming each folder as "." relative to itself. If a child handle is not valid, I keep the by-name fallback.

This breaks two things. First, the .DS_Store ownership copy in CopyFolderAttributes uses from.folder and to.folder. Those would now be the folders themselves rather than their parents. So I'm adding optional fromParent and toParent handles, defaulting to the current behaviour.

Second, the *xattrat calls need to treat "." as the open folder itself and use f*xattr on the descriptor. They should fall back to the O_PATH route on EBADF.

I also want to widen childA and childB's scope so they're still available after the recursion. Tests should check that the attributes and the marker removal land on the filled folder even when it was renamed during the copy, and that the .DS_Store ownership still comes from the parent folders.